The atomic file writer only builds on POSIX systems: it relies on fcntl, unistd and fsync, so the Windows build cannot save files through it at all. Windows needs the same guarantee as the other platforms. A save either fully replaces the old file or leaves it untouched, moving a file aside works the same way, and leftover temporary files can still be found and cleaned up. Paths are UTF-8 strings throughout the program, so a folder or file name with non-ASCII characters must work on Windows too. Cleaning up stale temporaries in such a folder and checking whether a file exists must not fail or get names wrong.

Right now the file is POSIX from top to bottom. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. WriteFileAtomic and MoveAside use descriptors, errno and strerror, and SyncFolder fsyncs the directory after a rename. The platform-neutral parts are kTempMark, IsAtomicTemporaryName and RemoveStaleTemporaries, but AllDigits, which the name check probably depends on, sits inside the POSIX-only section of the anonymous namespace. I'll move AllDigits up to the shared part. Then I'll put the POSIX writer under a #else, so that only the writing and moving differ by platform and the temp-name recognition stays common.

For Windows I write the temp file with CreateFileW using CREATE_NEW and no sharing. If the name is already taken, the call fails and does not write through someone else's file. The temp name keeps the "<path>.tmp-<process>-<count>" shape, using GetCurrentProcessId and an atomic counter. It has to stay recognisable to IsAtomicTemporaryName, so I still need to check that the POSIX TemporaryName produces the same pattern. Otherwise cleanup would treat the two platforms differently. After writing I call FlushFileBuffers, close the handle, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step and returns only once the move is on disk, which covers what SyncFolder does on POSIX. I considered ReplaceFileW, but it fails when the target does not exist yet. std::filesystem::rename gives no write-through, so MoveFileExW fits better. MoveAside uses the same call.

WriteFile takes a DWORD length, so WriteAll writes in chunks of at most 0x40000000 bytes. If WriteFile succeeds but writes zero bytes, I set ERROR_WRITE_FAULT and stop, so the loop cannot spin forever. I capture GetLastError right after the write and flush, because CloseHandle can overwrite it. The error I report is the write failure if there was one, and the close failure otherwise. On every failure after the file is created, I delete the temp file so nothing stale is left behind. Error text on Windows comes from SystemErrorText, while the POSIX Reason still uses strerror, so the two Reason overloads differ in both the type of the error code and where the text comes from.

The deeper issue is paths. On Windows a std::string handed to std::filesystem or to the A-suffixed APIs is read in the ANSI code page, not UTF-8. So every path goes through the wide converters: WideFromUtf8 for the Win32 calls, and PathFromUtf8 and Utf8FromPath where std::filesystem is used. RemoveStaleTemporaries currently builds the iterator from the raw string and reads names with filename().string(). On Windows that conversion can mangle non-ASCII names or throw, so it has to use the UTF-8 helpers. The same applies to FileExists elsewhere, which calls is_regular_file on a raw string. Other callers that pass UTF-8 strings straight to std::filesystem probably need the same treatment and are worth a search.

The POSIX path should behave exactly as before. Only the surrounding preprocessor structure and the location of AllDigits change.

Tests should pin down several things. Writing to a new path and over an existing one leaves exactly the new bytes and no temp files. A write into a missing directory fails with a message and leaves nothing behind. MoveAside replaces an existing destination. Names produced for temporaries are accepted by IsAtomicTemporaryName, while similar names with non-digit suffixes are rejected. RemoveStaleTemporaries removes them from a folder whose name contains non-ASCII characters, and both writing and cleanup round-trip such a file name correctly.